The model file does not record which magnet the rectangular and sector calculation-point grids were laid on. Saving and reopening a model therefore loses that choice whenever it is not magnet 1. The file should keep both grid magnet numbers. Older readers must still open these files, and models that use magnet 1 for both grids must save byte-for-byte as they do now.

Today the file has nine sections. The writer stops after the calculation-point sections and the reader's Rest step accepts only empty lines after the last calculation point, so RectCalPointSet.MagN and SectCalPointSet.MagN never reach disk. Older readers stop after the ninth section, so a trailing section is the one place I can add data without breaking them. I write it only when either value differs from 1, which leaves existing files identical. Putting a new column into the point settings rows would instead break every reader that counts the items on a line.

The layout header gets one heading and a pair of labels, shared by the writer and the reader. That way the text cannot drift between the two. The writer puts two blank lines before the section, then the heading, then a single row: label, value, label, value. The reader matches the heading after converting it to CP932. It then reads the row of four items, taking integers in the range 0 to kElementCapacity at positions 1 and 3. Empty lines are still allowed before and after the section. A second copy of the section, or any other text, still fails as an extra line. Tests should round-trip non-default magnets, confirm a 1/1 model saves unchanged, and reject a duplicated section and out-of-range values.